When a split finishes, the program reports that every part was created with success. At that moment the parts may still be only in the cache, not on the disk. A power cut right after the message can lose parts, or the names in the destination folder, that the user was told exist. The success message should be shown only once the parts and their folder entries are durable. The split should also not get noticeably slower, and the status line should stay live while it runs.

Today CreaParti copies each part with copyBlock. That function reads a buffer's worth from the source, checks that the whole size came back (it throws SourceChanged otherwise), and writes the buffer to the part. After the last part it probes the source for trailing bytes, closes it, and sets the "files creati con SUCCESSO" caption. Nothing in that path flushes anything. The message therefore vouches for bytes the kernel may not have written yet.

I don't want to sync each part as it closes. The FileSystem interface now has syncFile and syncFolder, and its comments say one flush of all the files at the end streams better and shares one journal commit. So after the source closes I call syncFile for every prefissodest plus extension. Then I call syncFolder once on the destination folder, so that newly created names also survive. I need the folder from the prefix "c:\dest\film.avi.". A small folderOf takes everything up to the last backslash or slash and keeps the separator; with no separator it returns the prefix unchanged. Failures from either sync should propagate as errors rather than reach the success caption.

To pay back what syncing costs, copyBlock switches to part.copyFrom. Where the host can, that lets the kernel copy from file to file; otherwise it falls back to the buffer. The short-copy check keeps the SourceChanged abort. The caption set for each part is followed by desktop.refresh(), so the status line actually paints during a long copy. Tests should pin down that every part and the folder are synced before success is reported, and that a truncated source still aborts with SourceChanged through copyFrom. They should also check folderOf on both separators and on a bare name.